Each dialog and document test suite keeps its own copy of the same test helpers: a warning collector, a temporary folder and a scratch settings program. The copies have drifted apart in interface and cleanup. These suites should share one common set of helpers so they behave the same everywhere and only need fixing in one place.

In this file, Warnings installs a handler through kxres::SetWarningHandler that appends each text to a private list. Take() returns the texts and clears them, and the destructor puts back the previous handler. The other suites have slightly different copies. Two expose a public QStringList texts and restore the previous handler with std::move. The HIC one keeps a std::vector<QString> and restores an empty handler rather than the previous one, which would break an enclosing collector. TempFolder and ScratchSettings are duplicated the same way, and their accessors differ: Path() exists in some copies but not in Quillet's, and Str() is missing from HIC's.

I'll drop the local class here and use kxtest::Warnings from support/KitTestSupport.h through a using-declaration, so the rest of the file keeps its name. The shared class has to restore whatever handler was installed before it, not an empty one. Callers here use Take(), while others read texts directly. Either the shared type offers both or those call sites need adjusting, and that still needs a look. A test should pin down that a nested collector restores the outer one on destruction and that Take() leaves the list empty.